When a preference cannot be saved, the JSON preferences store only answers false. The reason is lost, and the user sees a generic "settings not saved" notice even when the disk is full. The store should report why the write failed, with a full disk identified, so the user can be told to free space.

Right now writeFile in the JSON preferences store returns a bool. It fails on QSaveFile::open, on a short write (after cancelWriting), or on commit. startWrite hands that bool back through a QFuture<bool>, and writeSnapshot passes it on, so PreferencesStore can only say "the store refused it". My plan is for writeFile to throw platform::FileWriteError. It gets built with writeErrorOf from the file and errno, which I clear before each step. The commit goes through commitFile, so ENOSPC can set diskFull. On a short write I take the error before cancelWriting, so cancelWriting cannot overwrite errno first.

The worker is a QtConcurrent lambda. Rather than trusting an exception to cross the QFuture, I catch the error there and return a plain WriteResult with the message and the diskFull flag. writeSnapshot then throws the error again on the coroutine side. The header comment has to say that a failed write now throws and leaves the old file in place. PreferencesStore needs a FileWriteError catch that passes diskFull on to choose the disk-full toast. A test should force a failed write and check two things: the previous file contents survive, and the thrown error carries diskFull correctly.